Two kinds of odd input currently break argument handling in the binding layer. Passing an unknown keyword whose name contains a lone surrogate raises an encoding error instead of the expected TypeError, and a name containing a NUL probably ends up cut short in the message. The same encoding failure can hit when a TypeError from a parameter's conversion is re-raised under that parameter's name. Separately, a sequence argument whose reported length is huge makes the reader try to allocate space for all of it before reading a single item. Errors should name the keyword in full, and reading should not trust a reported length.

Today the unexpected-keyword message and the re-raised argument error both go through `str_of`. It calls `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, and copies the bytes into a `std::string`. A str holding a lone surrogate cannot be encoded as UTF-8, so that call fails and `throw_pending` raises the UnicodeEncodeError instead of the TypeError the caller should get. The message is then handed to `throw_type_error` as a `std::string`. If that builds the Python string from a C string, which I think is likely, an embedded NUL cuts the name off. In `rethrow_as_argument_error` the text is rebuilt with an explicit size, so NULs survive there, but the surrogate failure still applies.

The fix is to stop going through UTF-8 at all and let Python build the message from the objects, as the interpreter does for its own keyword errors. `PyErr_Format` or `PyUnicode_FromFormat` with `%S` takes the str of the key or exception directly. I'll use a small `[[noreturn]]` helper for the keyword case that formats the TypeError and then calls `throw_pending`. The re-raise case becomes one `PyUnicode_FromFormat("argument '%s': %S", ...)`. The parameter name and the shown function name stay `%s` C strings, since they come from the signature. Once both callers are gone, `str_of` can be removed. Escaping the name some other way would only move the problem elsewhere.

For `read_sequence`, `PySequence_Size` is only what `__len__` claims, and the loop reads until the items actually stop. Reserving exactly `n` means a lying `__len__` can force a huge allocation or a `bad_alloc`. Dropping the reserve would slow down honest large lists. Instead I'll clamp it with `std::min(n, trusted_reserve)` at `1 << 16` and let the vector grow after that. A negative size still clears the error as before. I should check that `<algorithm>` is available for `std::min`.

Tests should check several things. Calling with `**{"\ud800": 1}` should raise TypeError and the message should contain the surrogate. A keyword like `"a\0b"` should appear whole in the message. A wrapped conversion error whose text contains a surrogate should still come out as `argument '<name>': ...` with its cause kept. A sequence type whose `__len__` returns an enormous number but which yields only a few items should convert normally.